The parse engine spends too much work on every token. For each state it tests for shifts, searches the packed shift table, reads the default action, and for some states scans an exception block. It also keeps a per-state index that it builds when the engine is constructed. Parsing large inputs is slower than it needs to be. Each token should be decided by one table look-up, with the same accept, shift, reduce and error behaviour as today. Action sinks should also be able to declare, through an optional `keeps_first_symbol(rule)`, that a single-symbol rule just passes its entry through. Such rules then cost no pop, no push and no sink call.

Today `yyparse` moves through three labels. `push` checks capacity, stores the state with the `pending` entry and tells the sink. `shift_test` calls `has_shifts`, fetches a lookahead, and runs `shift_target` over the packed arrays. If nothing shifts, it reads `yydef`. For `kExceptionLookup` it then runs `exception_action_at` from `exception_start_`, which the constructor fills by scanning every state. That makes two or three dependent table walks per token, plus a heap vector in every engine. The generator now writes `yyclass`, `yyaction` and `yyimmediate`. One row index, `state * columns + action_column(t, yychar)`, gives the answer directly: a positive value shifts, `kDirectAccept` accepts, and otherwise the negated value is a rule or 0 for error. `yyimmediate` says whether the state reads ahead at all, or gives the one action it takes without reading.

I take these arrays as the only source of truth at parse time. I do not keep the packed path as a fallback inside the engine. The generator's own self-check already compares every state and code against the packed tables, so a second runtime path would only add a branch. Since the constructor no longer computes block starts, it becomes trivial, and the `<vector>` include can go. A shift target is always above zero, so `direct > 0` means a shift without ambiguity. `kDirectAccept` is tested before negating, and a non-reading state's `yydef` is already 0 or a rule, which fits the same `action > 0` reduce branch. Token codes above the highest, and negative ones cast to unsigned, fall into column 0 through `action_column`. They end in the state's default action, as they would have before.

I replace the `push` label with a small always-inlined `push(state, entry)` that returns false after reporting the overflow. Every place that used to jump there now calls it and goes to a single `act` label. That covers the initial state-0 push, shifts, reductions and the error-token shift in recovery. The retry after dropping a lookahead goes to `act` too, as it went to `shift_test` before. The `pending` member-style temporary goes away. A reduction builds a local `result`, hands it to `reduce` through the view, and pushes it. The entry is now copied into the stack slot rather than moved. I should check that this is cheap for the entry types in use.

The unit-rule shortcut is detected with a `requires` expression, so sinks that lack `keeps_first_symbol` compile the same as before. When the rule has length 1 and the sink agrees, I compute the goto from `states_[top_ - 1]`, the state below the lone symbol, and overwrite `states_[top_]`. The entry is left where it is. That slot always exists, because state 0 sits at index 0 beneath any symbol. The sink receives neither `reduce` nor `pushed` for that rule. This is the contract the header comment has to state plainly, since a sink that counts pushes or reductions would otherwise be surprised.

The header comment on the engine needs the new optional hook. The generator must emit the three arrays and `YYNCOLUMNS`. Any hand-built `ParseTables` used by tests must fill the new spans, or `action_columns` will divide by an empty `yyimmediate`. That needs a look in the test fixtures.

Tests should check that parses accept and reject exactly as before. That includes accepting through what used to be an exception block, error recovery that shifts `error` and drops lookaheads, and the overflow message "pcyacc internal stack overflow" near `kCapacity`. They should also feed out-of-range token codes. A sink with `keeps_first_symbol` should see no `reduce` call for a unit rule and keep the same entry, while one without it sees every reduction as before.